When a point file holds more x, y, z records than its stated count, the gridding programs silently ignore the extra records. This can leave points out of the grid without the user knowing. Users want a warning that gives how many records go unread, and a suggested count when that count fits.

Today tringrid calls read_points with only the file name and the Points, so reading stops after npts records and whatever follows is dropped without a word. The Warnings object for tringrid is only built near the end of tringrid_run, for report_nodes_left. read_points is going to take a const common::Warnings& so it can count further three-real reads and report them against the line of the point count. For that, tringrid has to build warn before reading the points and pass it in. The later report_nodes_left call then reuses the same object instead of declaring it a second time.

Moving the declaration keeps a single warner with the prefix "tringrid". idwgrid, kriging, the compare tool and the fuzz harnesses need the same change to the call. The harnesses can send the warning to a discarded stream. A test should pin down three cases: a point file with exactly npts records gives no warning, extra records give one warning with their count, and text or a slash-ended read stops the counting.